A VGM export of a YM3812 song should play in a VGM player exactly as our own renderer plays it. Today a player that runs the chip at its native rate can apply a register write on a different chip sample than the renderer does, sometimes early. Each write should land on the renderer's chip sample wherever the 44.1 kHz grid allows, and never early.

Today `VgmWriter::Finish` turns each master clock into a wait position with `SampleOfClock`, which is floor(clock × 44,100 / 3,579,545). It uses the same conversion for the song's total length and for the loop start. The renderer applies a write made at master clock m before chip sample floor(m / 72) + 1. A player that runs the YM3812 at 3,579,545 / 72 Hz applies a write after `wait` samples before chip sample floor(wait × 3,579,545 / (72 × 44,100)) + 1. Flooring the raw clock ignores the chip's 72-clock slots, so a write can move to an earlier chip sample. I want a conversion that works from the slot instead: take the slots before the write, floor(m / 72), and round their 44.1 kHz position up. That gives the first wait position a player applies before the write's own chip sample. About 88.7 % of slots hold a 44.1 kHz instant. A write in an empty slot goes one chip sample late, never early.

I use the new conversion everywhere the old one was used: the total, the loop check and the loop position, the per-write waits, and the tests that compare against the engine's timeline. The positions rise with the clock. Even so, I clamp each write's position to at least `at`, because the wait is an unsigned difference and must never wrap. A test should pin down that the player's chip sample for each exported write is never earlier than floor(m / 72) + 1, and that it matches in the usual case.